A caller reading a data tree through the shared reader can't tell why a read came back not ok. A missing file, damaged data and an empty range all look the same. Securities can't be listed by code pattern either. The planned Python module needs both, so it can raise the right error (KeyError for a missing file) and filter securities.

Today DataView reports how a read went only through `ok` and a `message`. `ok` is false both when the file is missing, unreadable or damaged and, as far as the struct says, in other not-ok cases. The only way to tell a missing file from a damaged one is to parse the Chinese message text, which is fragile. I'll add two flags. `failed` is set wherever a read ends through Fail, so an empty range doesn't count as a failure. `missing` is set in FailOpen when errno is ENOENT. It is also set in the tick-pair path, which becomes FailTickPair and sets the flag when either the index or the data file doesn't exist. I prefer flags over an enum because `ok` and the existing messages stay as they are for the GUI and the show commands.

SecuritiesWithData gains an optional `pattern` in the mmcccccc form, with '?' matching any one character. It defaults to empty, so existing callers keep working unchanged. Tests should check that a missing daily file and a missing tick index file set both flags, that a damaged file sets `failed` but not `missing`, and that a pattern like sz000?01 filters the stems.